The settlement tests build their fake host link by hand: they create the scripted link, keep a raw pointer to it and move it into the context. Other suites probably repeat the same steps. I want this wiring done one shared way so the fixtures stay short and consistent. The checks on a registered sale's card and fiscal document should also read as a single expectation.

Today the `Terminal` constructor loads the message tables and then builds a `test::ScriptedLink` through `std::make_unique`. It stores `scripted.get()` in `link` and moves the owner into `t.ctx.hostLink`. I plan to initialise `link` in its member declaration through the test-support helper that installs a scripted link into a context and returns a reference to it. This only works because `t` is declared before `link`, so `t.ctx` already exists when the initialiser runs. That order must stay. It also means the link is now installed before `CarregaTabelasMensagem` runs, not after. I still need to check that loading the tables neither reads nor replaces `hostLink`. I use the helper rather than keeping a local copy of the three lines because the same pattern probably appears in other suites, and one helper keeps ownership handling in a single place.

In `HostDownAtF5UpAMinuteLaterGetsTheConfirmationOnce` I am folding the masked card and fiscal document into one comparison against "606282******0004 4711". A failure then shows both values together. The existing checks on `estado`, `totalVendaCentavos` and `recibo` stay as they are. The test should still pin down that the sale is authorised with exactly those two values.